The demo/test program builds its fixture folders (lesson videos, subtitles, a notes file) by writing each file name as a bare stream-construction statement. A statement like that reads like a variable declaration, and it leaves a reader, and possibly a compiler or linter, unsure whether the file is really created and closed before the folder is opened, dropped or previewed. I want every fixture-creation statement to plainly create an empty file and close it at once, so the folder contents are settled before scanning. The files, names and later steps stay exactly as they are.

Today the fixture setup writes `std::ofstream(dir.filePath(...).toStdString());` in a loop over names, plus one standalone line for the 【课程】 file. Because the argument is a member-call expression and not a plain identifier, this is an expression that makes an unnamed temporary, not a declaration. The temporary opens the file and its destructor closes it at the end of the statement, so the files should already exist when `openPaths`, `loadDroppedPath` or the caption-plus-prefix flow runs. The trouble is how it reads. The form looks like the most vexing parse, and the result is a discarded temporary whose only purpose is a side effect. A reader has to think it through, and some tooling may well flag it as an unused value or a suspicious declaration.

Appending `.close()` to each temporary makes the intent explicit. The stream is now used, the statement can't be read as a declaration, and the close happens visibly before the next line. I prefer this to naming a local `std::ofstream f(...)` in each loop body. That would add a variable per iteration and rely on scope exit, which hides the close again. It's also simpler than switching to QFile, which would change how the fixtures are made for no gain. Behaviour is unchanged. Creating an empty file and closing it gives the same empty file either way, and an open failure leaves the stream failed, where `close()` is harmless.

The change has to reach every such site: the lessons loop, the preview loop, the separate 【课程】 line, and the small-folder loop. One left bare would keep the inconsistency. Nothing else needs to move. The existing checks on natural ordering, the preview rows and the planned renames should pass as before, since the files on disk are identical.